The plugin reports its 23 parameters to FFGL hosts as one flat list. Nothing says which section each belongs to, so hosts and our own `info` output cannot group them. Today the look sliders, the motion controls, the debris material settings, the subject/mask settings and the output scale all run together. Every parameter should report a group through the FFGL parameter-group query. The groups are Look, Motion, Debris, Subject and Output, and a host that asks must get the same answer every time. A UI that can fold or label sections then becomes readable.

Right now the plugin answers FF_GET_PARAMETER_NAME and FF_GET_PARAM_DISPLAY_NAME for each row. The ABI test walks kTable and checks, per index, the name, display name, type, default, range and option labels. There is no notion of a section. A host that sends FF_GET_PARAM_GROUP gets nothing useful, so everything shows up as one long list. That list mixes the effect's own controls, like Dissolve, Dots and Tint, with engine rows like Material, Scope and Render_Scale.

I want every parameter to carry a group string that is answered through FF_GET_PARAM_GROUP. The effect's own parameters default to "Look". The engine-supplied rows get their own sections: Motion_Mode, Motion, Motion_Sens, Motion_Decay and Inertia go under "Motion". Debris, Collide, Ground and Material go under "Debris". Edge_Smooth, Scope, Mask_Source and Luma_Key go under "Subject". Render_Scale goes under "Output". Volume_3D and Studio_3D stay in "Look" because they read as look controls even though they come from the engine. Note that Inertia sits next to Edge_Smooth in table order but belongs with motion. So the grouping is not contiguous, and hosts will have to cope with non-adjacent rows sharing a group. The group has to be a property of each parameter. I can't infer it from position.

The alternative the code suggests is deriving the group from a name prefix like "Motion_". That breaks on Motion, Inertia, Debris and Collide, which have no such prefix. Explicit per-parameter groups are simpler and match what the definition test expects, namely GetGroup() on each param. It also expects an effect's own params, such as "Amount" or "Glow" in a test effect, to land in "Look" without the effect author saying anything. No param may end up with an empty group.

In this test file I add a group(i) helper beside name and displayName. It uses GetStringStruct with a 64-byte zeroed buffer and a declared size of 63, so the terminator is always there. It expects FF_SUCCESS from the call. kTable gains a group column, and ListsTheWholeParameterTable checks group(i) against it for every index. That pins the exact mapping for all 23 rows, not just a sample. The longer Mask_Source and Render_Scale rows get split across lines so the formatter keeps the table readable.

Elsewhere, the parameter definition type needs a group field, and the plugin's dispatch needs to handle FF_GET_PARAM_GROUP by copying into the caller's buffer. The CLI `info` command should print a Group column, which the host test checks by looking for a "Group" header and specific rows for Dissolve, Inertia and Render_Scale. I still need to look at how the host side queries the group and what it does for plugins that don't answer.

Edge cases: the buffer copy must respect the size the host passes and always terminate. An out-of-range index should probably fail the call rather than return garbage. Group names here are all short, so truncation at 63 bytes doesn't bite, but the copy should still be bounded. The test pins the full table mapping, the success return, and that every parameter's group is non-empty.